Project headers are included by bare file name from a flat include path. The result is ambiguous and hard to navigate. Some files already write "stats/Onglet_Stats.h" while others write plain "Onglet_Stats.h". Every project include should name its module folder, such as store, ui, search or ui/page_stats, so each header's home is clear from the line itself.

This statistics page test pulls in thirteen project headers by bare name: C_MotClef.h, C_URL.h, Carte_Graphe.h, Contexte.h, Couleurs.h, Horloge.h, Onglet_Stats.h, Recherche.h, TPanneau.h, Table_Dessinee.h, Texte.h, Zone_Cartes.h and c_Concurrence.h. That only resolves because the build probably puts every source folder on the include path. Other files already disagree, with some writing "stats/Onglet_Stats.h" and others "Onglet_Stats.h". I am settling on one rule: every project include is written relative to the source root with its module folder. So here the data headers become store/, the shared window headers ui/, the statistics page pieces ui/page_stats/, and the concurrency header search/. Test-local helpers such as Fichiers.h, Monde.h or Standin.h elsewhere stay bare.

I also sort the list alphabetically by its new path, matching the other files. No behaviour changes. The build files still need a look so the include path points at the source root and no longer at each folder. The existing test passing to a clean build is the check; a stale bare include would fail to compile.